Several of the GPS and NMEA test sources do not match the project's automatic formatting. Hand-wrapped lambdas, over-long parameterised test-case lines, brace initialiser lists and a long assertion call are laid out differently from what the formatter produces. Running the formatter on them rewrites them every time, and any format check flags them. I want these test files to match the formatter's output exactly, so formatting checks pass and later edits show only real changes. The tests themselves, including their data, names and behaviour, must stay exactly the same.

The processor tests currently mix several hand-made layouts. The `note` helper in `PublishesInItsFixedOrder` and the `clockCommands` helper in the clock test spread a lambda over three lines. The formatter instead wants the assignment broken after the name, with the whole lambda on the continuation line. In the `Position` suite, entries such as "RmcWhenGgaHasNoFix", "EmptyGgaFallsThrough", "OutOfRangeIsRefused" and "BadSentenceDropped" sit on single lines that run past the column limit. The same is true of "RmcKnotsWithoutGgaFix" in `SpeedSource`. The `cases[]` table in `SpeedInEachUnit` and the `headings[]` table in the helpers test are wrapped at arbitrary points. None of this affects behaviour. It is drift from the formatter, probably because these tests were written or edited without running it.

The files simply differ from the output of the project's formatter, which is probably configured by a clang-format file at the repository root. So the fix is to run that tool over the affected test files and accept its output. I could hand-adjust only the lines that exceed the column limit, but that would likely leave the lambda and initialiser-list layouts still disagreeing with the tool, and the next run would churn them again. I could also fence the awkward tables with format-off comments to keep the hand alignment. I would rather not, because that spreads exceptions through the tests and weakens the check. Taking the formatter's result wholesale is the only option that stays stable.

Some of the resulting layouts look a little odd. One short `PositionCase` splits right after its opening brace, while longer ones put one field per line. The `headings[]` table becomes a braced block with all five pairs on one line. The `cases[]` table puts one pair per line. I will accept these as they come out rather than fight them. Having a layout the tool reproduces matters more than how it looks.

The point I need to watch is that nothing changes in meaning. String literals must stay intact, above all the NMEA sentences with their deliberate faults. Examples are the "1x" fix-quality field in "BadSentenceDropped" and the 9100.000 latitude in "OutOfRangeIsRefused". The formatter does not break string literals under the usual settings, but I will check each one. The numeric expectations must also be unchanged, such as 48.1173 and 11.5166666666667, and 9.26f and 5.7539f. So must the order of entries in each `::testing::Values` list and the `name` fields. Those fields drive the generated test names through the naming lambda, so a change to them would quietly rename tests.

The same drift exists in the NMEA parser tests. There the `GNRMC` case in the id table, the `FloatField` value list and the `parseSentence` assertion in `ScansEachKindOfField` need the same treatment. The `FloatField` list gets repacked two cases per line around its comments. I need to confirm that the comments about dropped fraction digits and pre-point overflow still sit directly above the cases they describe. Other test files may have the same problem and will need a look with the formatter too.

No new test is needed, since this is layout only. What should hold afterwards is that every existing suite compiles and passes with the same set of generated test names. Running the formatter again over these files should leave them unchanged.